The batch tests each build their own scan table from the scanner's two leading rows plus one row per code, and the event-polling loop is also written out in more than one test. These copies drift, for example in their timestamps. One shared definition of each is wanted, so that every test describes a scanner read the same way.

Right now ProcessBatchTest::Batch opens a MemTable with ScanRecordFields and appends the rows "A1B2" and "A1B220261208101500" by hand. It then adds one row per code with an empty BarcodeType, Aantal 1 and a fixed DateTime. The helpers header in kessmar::test has a nearly identical ScanBatch that uses a different timestamp. The tray and end-to-end tests each carry their own RunUntil, and the two copies poll at different intervals. I want ScanBatch and the run-until loop each in one header of their own in kessmar::testing. Batch becomes a one-line call to ScanBatch, and the old helpers header keeps working through a using-declaration.

The old ScanBatch takes an initializer_list of string_view, but Batch passes a std::vector<std::string>. So the shared version has to accept a range or vector as well. The DateTime written for ProcessBatchTest will probably change to whatever the shared helper uses. I still need to check that none of its assertions on the written page or history depend on that timestamp. The existing tests, passing unchanged, are what pin this down.